In the songs tree, a long song title is cut off with an ellipsis at the right edge of the panel, so the full caption can't be read. Captions should always show in full. When one is wider than the tree, it should scroll sideways rather than be truncated.

Right now TSongsTree stretches its last and only column to the viewport width. A caption longer than that width gets elided, and since the column never grows past the viewport there is nothing to scroll. The fix is to stop stretching and let column 0 size itself to its contents. The horizontal scroll bar should appear only when needed, and text elision should be turned off so nothing gets an ellipsis.

ResizeToContents by default measures many rows. A tree can hold 100,000 nodes, so I set the resize-contents precision to 0, which measures only the rows currently in view. The catch is that the column width then follows the visible rows, so it may change as the user scrolls. I accept that for the speed.

A test should build an album with a few hundred short songs plus one very long title and expand everything. It should scroll to that title and then check two things: the section width is greater than the caption's text advance, and the horizontal scroll bar's maximum is above zero. The test file needs the QHeaderView and QScrollBar includes.